The pixel-to-OpenAL scale of 100 window pixels per unit is a bare 0.01f literal repeated in the listener position and velocity setters and again in each horn's source position and velocity. The scale should live in one named place, so the listener and horns cannot drift apart if it changes.

Right now setListenerPosition and setListenerVelocity multiply x and y by a literal 0.01f and put window x on OpenAL x and window y on OpenAL z. The horn source code does the same in u::oi and u::si. The header comment in the audio header states the convention, but nothing in code ties those four sites together. If someone retunes the scale in one place only, source positions and the listener end up in different units. Doppler and distance attenuation would then be quietly wrong. I'm putting the scale in a constexpr float in that header, next to the comment that explains it, and using it at every call.

A runtime setting or a helper that converts a 2D point into an AL triple would also work. Still, a compile-time constant keeps the values exactly the same and keeps each call readable. The listener orientation function takes degrees, not pixels, so it should stay as it is. I still need to check whether any other alSource3f or alListener3f call uses the literal. A test should confirm that the listener and a horn at the same window coordinates give identical AL positions, and that 100 pixels comes out as one unit.